Removing duplicates with the "move to folder" option off deletes each duplicate outright. Nothing can be got back if the wrong copy goes. Duplicates should go to the desktop trash instead, where the user can restore them. On a drive that has no trash, the user should be asked once per run whether such files may be deleted for good. If the answer is no, those files stay and count as not removed. Each removal should also be written down so the run can be undone later.

Today runDuplicateRemoval calls FilComp for each pair. When the files match and chkDelete is off, FilComp ends in a plain folder remove. Nothing is recorded and there is no trash. I want the removal loop to carry a set of removal tools: a trash can, a run journal and the user's answer about deleting without a trash. The caller in the window builds a TrashCan and a RunJournal and passes them in.

FilComp decides per file whether a trash exists for that path and device, and it has no message box. So when there is no trash and no answer has been given yet, it returns a result that asks for the answer. The loop then asks with the message box, stores Yes or No in the tools, and calls FilComp again for the same pair. Because the answer is stored in the tools, every later trash-less file reuses it, and the question comes up once per run. The trade-off is one extra comparison on the first such file. I accept that over threading a message box into FilComp.

When the answer is No, FilComp reports the file as left without a trash, and the loop marks it Left::Failed. I have to make sure the flags that follow don't overwrite that or wrongly raise the failure question. Tests should pin down three things. The question appears only once, even when several duplicates are on trash-less drives. A No leaves those files on disk, marked failed. A trash-capable drive moves the file into the trash.